A picker raised over the window, whether a field's picker or a picker sheet, stays on screen when the screen it came from is covered by a pushed or presented screen, or leaves. The user then sees a stale picker over the next screen. It should close as a cancel. If the origin screen is deleted outright, it should just go away without running any handler.

Today PickerSheet::close(bool) is the only way out. It sets m_closed, hides, schedules deleteLater and then runs the done or cancel handler. The sheet attaches to the origin's window, not to the screen holding the origin. Nothing ties its lifetime to that screen, so navigation leaves it floating. I will have the input view follow the screen holding the origin, found by walking up parents, and listen for that screen's disappearing signal and its destruction. Disappearing maps to the existing cancelled path. Destruction needs a path that closes without any handler, because the handler probably captures state owned by the deleted screen.

So I split close into an abandon() that does the hide-and-delete and is guarded by m_closed. close() takes the handler and then calls abandon(). The input view's abandoned signal connects to abandon. The header comment must spell out the three outcomes. Tests should pin down the following. Pushing or presenting over the form cancels the picker. Popping back leaves the field unchanged. A form deleted outright runs neither handler.